Code blocks in the markdown renderer are tokenised, and each token is mapped to a highlight class name such as "comment", "keyword" or "string", but nothing turns those classes into visible styling. Every class should get a colour, and some should also get italic or bold, in both a light and a dark palette, so that rendered code looks highlighted on either background. Tokens with no class must stay unstyled. The highlighter tests also need to cover this mapping. Separately, the random-bytes robustness test takes longer than it needs to and should use a smaller input.

Today the highlighter stops at class indices. `classIndexForScope` maps a grammar scope to an index, and `className` turns that index back into a string, which the scopeClasses test checks. Nothing maps an index to a colour or font style. So the renderer either has no colour table or keeps one of its own, and the tests cover none of it. I want a small theme module next to the highlighter that takes a class index and a dark-mode flag and returns a style with a packed ARGB `color`, an `italic` flag and a `bold` flag. Keying on the index, not the name, keeps the lookup cheap per token and matches what the highlighter already produces.

A test needs to go from a readable name to an index, so I also need a reverse lookup, `classIndexForName`, probably alongside `className` in the scope-classes code. It should return a negative value for unknown names. Index -1 stands for "no class" and must give a zero colour, so callers can treat zero as "use the default text colour" without a separate check. Some classes share a colour: number and attribute, and keyword and selector-tag. The table has to be indexed by class, not filled in by first match, so that each of these gets its own entry.

The test should be data-driven over a few representative classes, with the exact light and dark values for each. That pins down both palettes and catches accidental edits. Inside the same test I check that index -1 has no colour, that "emphasis" is italic in light mode and that "strong" is bold in dark mode. Those two classes carry meaning through font style, not only colour, so I assert on those flags, not on their colours. The fetched values are `quint32` because the style's `color` is compared directly against ARGB constants with full alpha.

The random-input test currently feeds 64 KiB of random bytes per language through six grammars. Cutting that to 16 KiB per language still exercises the per-line budget and bad-input handling on plenty of random lines, and it makes the test noticeably cheaper. The seed stays fixed at 1234, so the input is still reproducible.